The graphics layer issues every GL call directly at the moment the game asks for it. Program switches, uniform uploads, blend state, viewport changes and error checks all hit the driver immediately. One symptom is that mesh uploads end with a glFinish that stalls the pipeline. Render-state changes and draws should instead be recorded in order and carried out later in the same order. Code that creates or deletes GL objects must first see every earlier recorded command carried out. Game-visible behaviour, including the blend modes and error-check reporting, must stay the same.

In this file the render-state entry points talk to GL directly. EBGfxSetRenderMode calls glUseProgram on the slot's program and then sets up the matrices. EBGfxSetBlendMode switches on mode 0, 1 or 2 to disable blending or choose between two blend funcs, and silently ignores other values. EBGfxSetTransparency and SetVec4 look up a uniform location and upload the value only if it exists. EBGfxSetBlendColor then runs CheckGLError with line 1325. Because all of this happens at call time, nothing can be batched or deferred.

My plan is to turn each of these calls into a GlCommand from the recorder header and pass it to Emit. The command carries an op, a name, integer and float slots, and a spare field. I keep the uniform name string in the command rather than a resolved location, so whoever replays it does the lookup against whichever program is current at that point. Replay also keeps the "no such uniform, skip" behaviour. For blend, I record only the mode number, and the replayer maps it to GL. Out-of-range modes are rejected before emitting by widening the early return to mode < 0 || mode > 2, which matches the old default case doing nothing. The error check becomes a CheckErrors command with the same name and line, so the report text is unchanged. I still update g.currentSlot immediately, since it is CPU-side state that other callers read.

Converting only this file is not enough. UploadMatrix, ReleaseProgram, the viewport and the checks in SetProjectionAndViewMatrices also have to be emitted; otherwise they would land out of order relative to recorded program switches. Mesh drawing and texture binding have to become commands too. Anything that touches GL objects directly, such as buffer creation, mesh deletion and texture creation, must call DrawNow first. Mesh freeing probably has to respect KeepingFreedObjects so that a buffer is not deleted while a pending command still refers to it. Once ordering is guaranteed this way, the glFinish in Upload can go.

Tests should pin down a few things. Emitted commands must replay in emission order, with the right program, uniform values and viewport. An invalid blend mode must emit nothing. Setting a uniform that the program lacks must be a no-op on replay. The CheckErrors command must carry line 1325 and the name "EBGfxSetBlendColor".